The master bus has no way to widen or narrow the stereo image of the whole mix. Users want a master `width` setting in the score that scales only the stereo difference. What a mono listener hears must stay unchanged, and centred parts like the kick must stay exactly mono.

Right now renderProgramme builds each output channel by summing the reverb output and the echo for that side. It runs the sum through the DC highpass and the top lowpass, then multiplies by the drive gain. Left and right never interact, so nothing can change the spread. I'll do a mid/side split on the summed signal before the filters. Mid is half of L plus R, side is half of L minus R, and I scale side by master[P_WIDTH], then rebuild mid+side and mid−side. Scaling each channel's gain separately would move the balance instead. The mid/side form keeps L+R fixed, and a signal with identical channels still has zero side. The master defaults need P_WIDTH at 1.0 so existing scores render as before. The parser probably has to accept the parameter too, which I still need to check.

The test should render one hard-panned part at widths 1 and 2. It should check that L+R matches at every frame and that the side energy grows about fourfold, since doubling the side amplitude quadruples its energy. It should also check that a lone kick at width 3 gives bit-identical channels. The filters are linear with matching state, so equal inputs should stay equal.